Array and object properties have no text form, yet nothing pins down how SetFromText and ToText behave for them. An editor could take a failed write or read for a real value. Both calls should report failure, and ToText should leave an empty string behind, not stale text.

The round-trip test walks every property of AllPropertyTypes. It skips any property whose HasTextForm is false together with the separator-and-below types, so arrays and objects are never exercised. I want that skip split in two. Properties without a text form get their own checks: SetFromText on the copy with "1" returns false, and ToText into a small buffer returns false and leaves the buffer empty. The separator skip stays as it is, and the withText count and the per-value round trip stay unchanged.

To catch a ToText that returns without touching its output, I seed the buffer with "old" so a stale leftover shows up. With a four-byte buffer, a partial write would also be visible. If either call currently returns true or leaves the seed in place, the properties' text paths probably need to fail cleanly and write the terminator.